Some of the test sources don't match the project's formatting style. Trailing comments are separated from code by two or more spaces, or padded out to line up in a column, instead of a single space. A string literal made of two adjacent pieces sits on one line where the formatter would break it apart. Every time someone runs the formatter over these tests they pick up unrelated whitespace churn. The tests should match the formatter's output exactly, with no change in behaviour.

The text codec tests check os::AnsiToUnicode and os::UnicodeToAnsi against iconv's CP1250 conversion and against hand-picked inputs. Several lines were hand-formatted. The `continue` that skips the undefined Windows-1250 bytes has two spaces before its comment. The "overlong" and "surrogate" expectations pad their comments with runs of spaces so they line up. The broken-UTF-8 case writes "a\xFF" "b\xC3" as two adjacent literals on one line. The formatter puts exactly one space before a trailing comment. It also breaks adjacent string literals onto separate lines, so this call gets wrapped, with the expected "a?b?" on its own continuation line. The hit-list file test has a comment padded with three spaces in its table, so it needs the same treatment.

I could merge the two literals into one. I keep them split on purpose: "\xFFb" would be read as a single hex escape that swallows the 'b', which changes the bytes under test. So I accept the formatter's line breaks rather than rewriting the literal. Everything else is whitespace only. No assertion, expected value or #ifdef _WIN32 branch changes.

No new test is needed. The existing ones should still pass unchanged, and in particular "a\xFF" followed by "b\xC3" must still produce "a?b?". Running the formatter over these files afterwards should leave nothing to change. I should also check the rest of the test directory for the same comment padding, since these are probably not the only spots.